Parameter value texts should read the same whatever global C++ locale the host process has installed. Under a locale with a decimal comma and digit grouping, the plugin's parameter display texts may pick up commas or thousands separators. Hosts and users expect "25.5", "1234" and "119.9" to look the same on every machine. A test should pin this down so it cannot regress.

The existing ValueTexts test checks texts such as "40" for FEEDBACK, but only under the default locale. A host that sets std::locale::global to something with a decimal comma and grouping can change how numbers are streamed or formatted. If any part of the text conversion goes through locale-aware formatting, WARP would show "25,5" and STRETCH "1.234". I want a test that installs such a locale and then checks each parameter's text. Other tests need the same setup, because the saved-state XML must keep its points too, so the locale switch should live in a small shared RAII helper that both suites include. It restores the previous global on scope exit so the change cannot leak into later tests.

The test first asserts that the locale really took hold: streaming 1234.5 must give "1.234,5". Without that check a missing locale on the machine would make the test pass for nothing. It then sets raw values across the ranges and compares getText with a generous length of 128, so truncation cannot hide a stray separator. The cases are WARP 25.5 and 100, STRETCH 1234 and 2000, and FEEDBACK 40 and 119.9. That covers one decimal place, whole numbers, and four-digit values where grouping would show up.